Clicking a colour depth radio button (24 bit or 8 bit) in the capture panel has no effect on the next captured picture. The picture keeps the depth that was loaded from the settings file. A choice made in the window should apply to the very next capture.

Right now the depth buttons' click handler only writes k into settings.op3[Option::ColourDepth + i]. The naming state's BitsPerPixel, which the capture probably reads, is only filled in by DeriveNameFormats, and that probably runs when settings are loaded. So after a click, BitsPerPixel still holds the old depth until the next reload. Calling DeriveNameFormats from the click handler would fix it, but that function also re-derives the format strings and PictureAngle, and it takes non-const Settings. I would rather pull the depth loop out into its own function, DeriveBitDepths, that takes const Settings. DeriveNameFormats calls it, and the click handler calls it right after storing the option. The loop's rule stays as it is: 0 gives 24, 1 gives 8, and any other value leaves the depth unchanged. CapturePanel then needs to include Naming.h.

The test should click Option8_1 and check that BitsPerPixel[Output::LiveImage] is 8. It should then capture with Command1_0 and expect a Grayscale8 live image. After clicking Option8_0 and capturing again, the image should no longer be grayscale. That pins the switch back to 24 bit as well.